When the board is paused in the debugger, for example after starting with --paused, stopping at a --break, or stepping with F10, the detail line keeps showing whatever it held before the pause. The "t = … s" time and the program name do not follow the instructions stepped while paused, so the display disagrees with the registers and source shown beside it. The paused display should refresh its time and detail just as a running board does, and its status should still give the debugger's reason for stopping.

Right now `Tick` has two paths. While `debugger_.Paused()` it moves `startMs_` so that time stands still, then calls `PassOnSent()` and sets `status_` to `debugger_.Why()`, but it never rebuilds `detail_`. Only the running path formats the seconds from `core_->Cycles()` and builds `detail_` from that time plus `program_`. A step taken while paused probably advances the cycle count, yet the shown time stays stale until the board runs again. The running path also has a leftover ternary that checks `Paused()`, which can never be true on that path.

I'll flatten this into three sibling branches: paused (only the `startMs_` adjustment), fast (`RunCycles(kFastSliceCycles)`), and real-time pacing (the lag clamp with `kMostLagMs` stays as it is). After them, one shared block runs whenever `core_` exists. It calls `PassOnSent()`, formats the time, sets `status_` to `Why()` or "running" when `Why()` is empty, and sets `detail_`. This removes the duplicated `PassOnSent` and status code, and the paused view gets the same detail for free. Adding a `detail_` update inside the paused branch would work too, but it would copy the formatting a second time.

One edge case is a pause where `Why()` is empty. That would now read "running" instead of an empty status. The debugger probably always gives a reason when it pauses, but I should check that. A test should pin down that after stepping while paused, the detail shows the new time and the status shows the pause reason.